A file rewritten in place without changing its length, such as a database written in two halves with dd conv=notrunc, can end up with a stale backup. If a backup pass runs between the two writes and both writes fall in the same second, the next pass sees the same size and the same whole-second modification time. It then skips the file, and the copy keeps only the first half's changes. This should work in both backup mode and sync mode: a file whose state differs from the one its copy was read in must be copied again.

The walk decides whether an original needs copying by comparing it with what it knew when it last copied it. The failing case shows that comparison uses size plus a modification time that is probably truncated to whole seconds, or compared at that precision. A rewrite in place keeps the size, and a second write landing within the same second keeps the seconds. So the state recorded after the first pass matches the state after the second write, and the file is treated as unchanged. The fix I want is to record and compare the modification time to the nanosecond, as the filesystem reports it. Comparing only seconds leaves this window open. Comparing content on every pass costs too much for large files.

I need to check every place where the remembered state is stored and compared, in both backup and sync mode, and make sure nanoseconds survive wherever that state is persisted. Filesystems that only keep coarse timestamps will still miss this case. That is acceptable, but nothing should treat nanosecond differences as changes where the original itself carries none. Sync mode also compares in the other direction, so the copy's own time must not be truncated when it is set.

The test writes a 1 MiB file of 'o' and backs it up. It sleeps until about 20 ms past the next second boundary and overwrites the first half with 'N' through dd. It runs a pass, overwrites the second half, and runs another pass. It asserts that the copy and the original both read as all 'N' and that no errors are reported. The same steps run with SyncMode 0 and 1, each in its own folder.